The record a design leaves behind holds only its results. Anything that later charts, analyses or reports on that design has to carry around a separate copy of the English inputs and mix it was computed with, and the report also has to be told a date by the caller. I want the design's own record to keep what it computed with, even after the data go back to metric. It should also number the designs and hold a date that is empty until a command sets it. A design that is refused should leave the record as it was.

Today DesignThickness takes an optional PreparedDesign pointer and copies the prepared design into it on success. It writes only the search rows into state.designResult. Callers such as the mix analysis tests, ShowDesign and SaveDesignPdf therefore pass a separate `used` object alongside the result, and SaveDesignPdf also takes a date string. The search result and its basis can drift apart, or be paired wrongly. I'll drop the out-parameter and have the record carry a DesignBasis holding the English inputs and mix. It also gets a number, one more than the previous record's, and a date that I clear on each new design. Keeping the basis inside the record means an analysis of "this design" cannot pick up another design's numbers. The material and aircraft structs move into a shared header so the state can hold them. EvaluateMix and the helper take the basis. DamageCurve, DamageShares, ShowDesign and SaveDesignPdf probably read everything from the record now.

On failure DesignThickness returns before touching state, so the number must not advance. The test should check several things. A metric run stores English values, e near 4000000 and k near 200, plus the B777's gross weight and tandem spacing. The second mix entry keeps its library row. Numbering goes 1 then 2. A date set between designs is cleared by the next one, and a refused design with an empty E keeps number 2.